At large demo scales the year's revenue entries use up all the six-digit entry numbers, so the extra-budgetary records (retentions, consignments) created afterwards get numbers the court's file cannot hold in six digits. Above scale 100, ordinary revenue entries should be numbered from one million, the way a capital's system numbers them, so that numbers below a million stay free for those records. Scales of 100 and below should stay as they are.

Today `addEntries` writes every revenue collection, reduction, deduction and annulment into RECEIT through a plain `Inserter` with the columns FICHA, DTLAN, CONTA, CONTAD, VAREC and FICHADEDUZ. NLANC is not among them, so it probably comes from the table's own numbering, counting up from wherever it stands. The copying code for retentions runs later and builds on RECEIT rows with PKEMP = 2. With many collections a month across every budget line, the entries fill the low range and the later records land above it. Moving the table's numbering start would not help, because it would push the retentions up as well. Renumbering the rows afterwards means rewriting a large table. The simplest split is to have the budget entries carry their own NLANC from a separate counter starting at 1,000,000 and leave the table's numbering to everything else.

I am wrapping the inserter in a small `Entradas` class so that the calls to `entries.add(row)` stay as they are. It decides once, from `ctx.escala > kEscalaDeNumerosLongos`, whether to add NLANC to the column list, and if so appends the next number to each row. The comparison is strict, so scale 100 itself keeps the old layout. The column list and the row length must agree in both modes. A test should check three things. Above scale 100 every budget entry's NLANC is unique and at least one million, and the retention records stay below a million. At scale 100 or less, entries still come out exactly as before. The retention copies in the other file, which now read RECEIT through NLANC, should be checked against this numbering.